The About box names the registry file in use but gives no hint of where that path came from. Someone who has set $TINTOR_REGISTRY cannot tell whether it was honoured or whether the default file is being used. The box should also state the file's origin on its own line.

Today `tintor_text::AboutText` takes only the registry file. It builds eight lines with that file on the sixth. `CTintorMainWnd::OnToolbar` passes it `RegistryFileShownPath()` for `kAboutButton`. The path alone is ambiguous: it may be the default location or the one $TINTOR_REGISTRY names, and nothing in the box tells them apart. I want the seventh line to carry that origin. The text module should not read the environment itself. The platform side that resolves the registry path is the right place to decide the wording. So I will add `RegistryFileShownOrigin()` next to `RegistryFileShownPath()` and give `AboutText` a second `registry_origin` argument that it only places. That keeps the text code pure and easy to test.

For the origin, I say "由 $TINTOR_REGISTRY 指定" only when the variable is set, non-empty, and exactly equals `RegistryFilePath()`. Otherwise I say the file is the default "or the file $TINTOR_REGISTRY names", which covers an unset or empty variable and a mismatch. The header comments, the toolbar caller and both tests need updating. The text test should pin the seventh line to the passed origin while the box stays at eight lines. The command-handling test probably runs with TINTOR_REGISTRY naming the test file, so it should expect the "由 … 指定" wording.